When the program runs with MORVANT_HEADLESS=1, the headless host puts it on the virtual clock. Any wait for a timer moves time straight to the deadline, so timers fire at once, animations race ahead, and the process never truly idles. In program mode the headless host should run on the real clock. Timers should fire when they are due, the host should sleep while nothing is pending, and a posted event or wake should end the wait early. Tests must keep the virtual clock. Separately, tests need each host window to report which parts of the last presented dirty area actually changed pixels.

Today the install routine always calls ClockUseVirtual, and the program-mode entry point reuses that same routine. So NextEvent, finding nothing queued and a finite deadline, calls ClockAdvance up to the deadline. That is right for tests, because a pump waiting on a timer finds it due immediately. For a real headless run it makes time fly. The real-clock branch that already exists is not good enough either. It drops the lock and calls Sleep for the whole interval, so an event posted by another thread during that sleep sits in the queue until the deadline passes.

I'll split installation into a shared helper that creates and installs the host. The test entry point keeps virtual time and the advance hook WakeOnAdvance. A second entry point switches to ClockUseReal and installs no hook, since the clock never jumps. The program-mode selector then calls the real-clock variant.

In NextEvent, the real-clock path should wait on the host's condition variable while still holding the lock. The predicate is "events queued or woken". When it returns I clear woken_, and if an event arrived I pop it and return true. Otherwise I return false, and the caller probably loops and recomputes its deadline. A deadline of UINT64_MAX, or one that has already passed, still returns false right away, as it does now. The wait is capped at one hour. A huge deadline minus now, converted to milliseconds, could otherwise overflow inside the chrono arithmetic. A capped wake simply returns false early, which costs one extra trip round the caller's loop. The virtual path stays as it is: unlock first, then ClockAdvance. The unlock matters because the advance hook probably needs the same lock.

For presents, I'll keep a per-window record of presented pixels and store its Update result with the window state, so a test can tell a present that repainted identical pixels from one that changed them. DestroyHostWindow has to erase that record too. Otherwise a destroyed window's pixels stay in memory, and a reused id would compare against stale contents. The header comment and the new field need documenting, and the header needs to pull in the definition of the pixel record.

Tests should pin down several things. On the real clock, a wait with no events returns false only after roughly the deadline, and the clock has not jumped. A post from another thread during the wait returns that event promptly, and so does a wake, which then clears itself. The virtual install still advances time instantly. For presents, an unchanged repaint reports nothing changed, a partial change reports just the changed part of the dirty area, and destroying and recreating a window starts fresh.